The lane flow display choices (aggregate by OD, origin or destination, or not at all; colour by origin or destination; show or hide zero flows) should behave like every other document command. Each should have its own name, take its own undo checkpoint and mark the document modified, and each needs test coverage. Today the document only offers one call that sets all three values at once. Separately, new labels and capacity assessors take their defaults from the process-wide program settings rather than from the program settings the document was given, so a document built with its own settings gets the wrong text height or threshold.

Today the document has SetLaneFlowDisplay(aggregation, colouring, zeroFlowsShown). It writes the three fields of the document data and raises HintDataChanged, but it takes no checkpoint, so these display changes cannot be undone. The interface also does not match what the user actually does, which is to pick one of eight menu choices. I am replacing it with RunLaneFlowDisplayCommand, which takes a LaneFlowDisplayCommand. It checkpoints under LaneFlowDisplayCommandName(command), reads the current settings, applies ApplyLaneFlowDisplayCommand, writes them back and calls Changed(HintDataChanged). The mapping from command to settings then lives in the routing layer's lane flow display code, and the document only adds the command discipline.

For tests, this file already has a CommandCases table that runs every command through the common rules. Eight hand-written lambdas would only repeat one line, so I am adding a small function template, Display<Command>, that forwards to RunLaneFlowDisplayCommand. Each display command is then one row that points at an instantiation of it.

The edge case is a command that changes nothing from the default state. The comment on the rows says each command starts from a setting it changes. For most commands the defaults already differ from what the command sets. NoAggregation, ColourByOrigin and DontShowZeroFlows get a setup lambda that first puts the document data into a state the command moves away from: laneFlowAggregation = 0, laneFlowColouring = 1 and zeroFlowsShown = true respectively. I should confirm against ApplyLaneFlowDisplayCommand that each of those starting values really is changed by its command. Otherwise the shared rules, which probably expect a checkpoint and a modified flag, would pass or fail for the wrong reason. Other callers of SetLaneFlowDisplay, such as the diagram settings test in the file tests, move to the new commands.

For the defaults, BeginAddLabel reads ProgramSettings::Instance().DefLabelTextHeight. Since the document is now built with its own program record, it should read m_program->DefLabelTextHeight. Capacity assessor creation probably reads DefCapacityAssessorThreshold the same way and needs the same fix; I still need to check that path. The new test in DocumentCommandRulesTest sets program.DefLabelTextHeight to 77 and program.DefCapacityAssessorThreshold to 2345 on the fixture's own record. It then adds a label and an assessor through the Begin/Commit pair, using the fixture's entry arm and circulating lane, and checks that GetTextHeight() is 77 and GetThreshold() is 2345. Because the values are set only on the document's record and not on the process-wide instance, the test fails if either path still reads the global.